Launching tarvex with a file on the command line only prints "cannot open …: this version has no notepad documents" and otherwise ignores the file. It should open the named .rtf file in a notepad window once the session has started, so that file associations and shortcuts work.

Right now RunTarvex builds the CMainFrame and reads QApplication::arguments().mid(1). If any argument is present, it writes the "no notepad documents" message to stderr before the frame is shown or the session starts, and it never opens the file. The main frame is getting real notepad support: an OpenDocumentFile(path) entry point that opens an .rtf in a new notepad window, plus new/open, recent-file and drag-and-drop handling. So the startup path should hand the first argument to that entry point instead of refusing it.

I'm moving the argument handling to after StartSession succeeds and the splash has been reset. That way the document window appears in a live session, and a failed login still returns 1 without opening anything. Only the first argument is used, as before. Rejecting a missing or non-RTF file is left to OpenDocumentFile, which reports the problem and opens nothing, so I don't duplicate that check here. A test should cover three things: a valid .rtf argument gives exactly one notepad window, a bad path gives no window, and no argument keeps the same startup.